When several processes share a table, a full-text index that one process marks stale is not seen as stale by the others. They read the stale flag only when they open the index. An `Update` refreshes the tree but does not read the flag again. The other processes go on answering searches from pages that no longer fit the data. Each process should notice the stale mark when it refreshes. A mark this process has set but not yet written must not be lost. The rest of the index definition should stay as it was read at open.

At present `TZelFulltextIndex::Update` only calls `FTree->Update()`. The stale bit lives in the flags word of the definition on page 0, and only `ReadDefinition` reads it. That function runs when the index is opened, and it overwrites everything together: `FColumns`, `FSeparatorsW`, `FDictionaryName`, `FAutoInsert` and `FStale`. It then calls `BuildSeparatorSets`. So once another process sets bit 2 and writes page 0, this process never notices. The fix is for `Update` to reload page 0 and read the flags again.

I don't want to reopen the whole definition on every `Update`. That would rebuild the separator sets and replace the column list while it may be in use. It would also clear a stale mark this process set in memory but has not yet written with `WriteDefinition`. So I give `ReadDefinition` a `StaleOnly` parameter. The parsing and bounds checks stay shared, so a corrupt page still raises through `RaiseCorrupt`. The parsed columns, separators and dictionary name go into locals first. In stale-only mode the function ORs the stored bit into `FStale` and returns, so the flag can only be added, never cleared. In full mode it assigns the members as before. Pre-level-6 tables fall back to `DefaultSeparatorsUpTo5()` as now.

In `Update` I skip the reread when the index is not open or has no page site. I wrap `LoadPage(0)` and the read in a catch of `std::exception`. A transient read failure then won't break `Update`, and the next real use of the index will meet it again. The callers of `ReadDefinition` probably need the default argument or an explicit `false`, so that needs a look in the header. A test should open one index twice and mark it stale through one handle. After `Update`, the other handle should report stale. A locally set mark should survive an `Update` that reads a clear flag.